When I download every stored object from the Sonark lab instrument, the progress display only shows a percentage. A large download can hold dozens of objects and take a long time, yet nothing says how many objects have already arrived or how many to expect. I want the progress display to show a running count of objects as the reply comes in, for example "12 of 40". The total should be correct from the first object on when all recordings are the same length. The count should never go backwards, and it should end at the real number of objects.

Right now DownloadAllObjects sends labDownload through Run with a reply buffer, a read timeout and a budget. The only live feedback the user's callback gets is OnProgress, with a percentage from the channel's ReadBody loop. The records are split only after the whole reply is in. To count objects during the transfer, the device needs to see the bytes received so far. So ReadBody will pass the received prefix and the total to the callback through a new OnReplyBytes hook, and the callback interface gains OnObjectsArriving for the UI.

The callback interface is generic, so the object count doesn't belong there. Only this driver knows the record layout and the block size. I'll wrap the user's callback in a small local adapter. It forwards OnProgress unchanged. On OnReplyBytes it calls CountArrivingRecords on the prefix, with the total and BlockSize(), and reports a new (complete, expected) pair only when it differs from the last one. That keeps the UI from being flooded. The adapter is built only when GetCallback() is non-null and WantsProgress() is true. Otherwise the transfer gets a null callback. To pass the adapter in, I call Channel()->Transact directly instead of Run. I still need to check that Run does nothing else this path relies on. I keep the ecBufferTooSmall handling as it is.

CountArrivingRecords has edge cases. It returns {0,0} until a first record is complete. It estimates the rest at the mean record size, which is exact when every record has the same length. It never reports expected below complete. Tests should cover a partial first record, the exact half-way counts, and mixed sizes where an early guess of 4 gets corrected to 2 at the end. A flow test should check that the count rises with each report, that the total is 40 from the first report on, and that the last count is 40. The CLI bar and the job API also need an arrival hook.